The name edit field keeps a separate stored length next to its text. Owners can write the text directly, which leaves that count stale, so the field has to re-sync before every key and every draw. The count is also capped at 255, while the text can be longer. I want the length to always equal the text's actual size, with nothing to keep in step. The edit tests should check the length that way.

Right now TDDEdit has a public uint8_t Length member next to Text. A private SyncLength sets it to min(Text.size(), 255), and KeyInput and Draw call it first while SetText calls it after assigning, because owners such as the high-score code write Text directly. KeyInput then raises or lowers Length by hand on push and pop, and Draw only renders the first Length characters. The cause is one value held in two places. The sync calls paper over it, and a text longer than 255 would make the two disagree.

I could keep the field and add more sync calls, but the simpler fix is to drop the stored field and derive the value. Length becomes a const accessor returning Text.size() as size_t, and SyncLength goes away. KeyInput tests Text.empty() before popping and compares Text.size() against kMaxLength. On the fit check it pops the letter when Rect.Left + w + 5 >= Rect.Right. That is the old condition inverted, so the same letters are refused. Draw uses !Text.empty() for the capitalising step and passes the whole Text to DrawString. Nothing in the field can now set a different length, so no substring is needed. SetText becomes a plain assign.

Every caller that read edit.Length has to call Length() instead. The edit tests now compare against unsigned literals like 10u and 3u to match size_t, though the erase test still compares against a plain 2. The test where Text is written directly is the one that matters most: after an erase, Length() must report 3 for "Mar" with no sync step.